When Lirvex installs an MCP registration or a hook for a provider, it sometimes has to create the settings file from scratch. Uninstalling removes Lirvex's entries but leaves that file behind, often empty or holding only an empty structure. A user who installs and then uninstalls ends up with stray config files they never had. Uninstall should put the user's setup back the way it was: a file that Lirvex itself created, and that holds nothing else once Lirvex's entries are gone, should be deleted. Files that existed before install must always be kept.

In ManifestDrivenAdapter::applyMCP, a registration store's upsert() writes into store->fileURL(). In applyHook, store->install() writes into store->location(). Either call may create the file, and nothing records whether the file was there beforehand. On the uninstall path, store->remove() strips Lirvex's entries and reports whether anything was removed, but the file itself stays. So the adapter cannot tell a file it created from one the user already owned.

My plan is to check exists() on the target path just before the write, then record the path in a small CreatedFiles helper only when the write changed something and the file was absent before. For MCP that means upsert() returned true. For hooks it means install() returned changed. At uninstall, after remove() succeeds for each store, I call CreatedFiles::removeIfEmpty on the same path. I am deliberately not deleting whenever remove() empties the file. A file the user created, even an empty one, must survive, and only the install-time record can tell the two cases apart. That helper needs its own header and persistent storage, probably somewhere under Lirvex's state, so the record survives between the install run and the uninstall run. It should also drop the record once the file is deleted or found to still hold other content. What counts as "empty" for a JSON or TOML settings file, such as {} or whitespace, needs deciding there.

There are edge cases. An install that fails must not record anything. A reinstall over a file that now exists must not re-record it. removeIfEmpty must do nothing for paths that were never recorded. Tests should pin down four outcomes after uninstall: a created file that is left empty is deleted; a created file the user has since added content to is kept; a pre-existing file is kept; and running uninstall twice is harmless.